The task-panel routing header names its special items by raw resource numbers (483, 308), and a comment refers to "string 168". These bare numbers say nothing about what they are and can drift from the resource table unnoticed. They should use the named resource identifiers instead.

Right now kItemProperties is 483 and kItemLoadDiskView is 308, typed in directly. The comment on the command functions says they show "string 168" when there is no map. The resource header now defines named identifiers for the strings and bitmaps, so these items can point at IDS_LINK_PROPERTIES and IDS_LINK_LOAD_DISK_MAP directly. The comment can describe the not-ready box, IDS_PROGRAM_NOT_READY, in words instead of by number.

I am keeping the local constants rather than making every caller use the IDS_ names. Their routing meaning stays in one place, and only their right-hand sides change. This is the same approach as the frame code, where kCommandGroupId and the text constants keep their names.

The values must stay exactly what they were. I still need to check in the resource header that IDS_LINK_PROPERTIES is 483 and IDS_LINK_LOAD_DISK_MAP is 308. This file also has to include that header, so that needs a look. The existing routing tests should pass unchanged, and that is the pin I rely on.